The JSON audit report builds its "fields", "enabled" and "checked" objects three different ways. The "checked" object uses the literal keys "1020" and "1021" rather than the radio button constants, so it could quietly drift from the "enabled" object if those ids ever change. I want all three objects to come from the shared control id definitions, with one consistent way of writing id-to-value members. The JSON output must stay byte-for-byte the same. The human-readable report should take the "cannot be listed" line from the audit outcome's listed flag, where that information now lives.

Right now JsonReport writes "fields" and the edit-field part of "enabled" with two hand-written loops that share one separator variable, reset between them. It adds the two radio entries to "enabled" with a third loop over RadioSeparate and RadioMerged that puts a comma before each entry. Then "checked" is written as plain text with the keys "1020" and "1021" typed in. So the radio ids appear twice in different forms, and nothing ties the "checked" keys to ids::RadioSeparate and ids::RadioMerged. The problem is duplication and that one hard-coded spot, not wrong output.

I'll add a small template in the anonymous namespace. It takes a span of control ids and a callable that gives a JSON value for each id, and returns the "id":value members joined by commas. I'll also add one constexpr array holding the two radio ids. Then "fields" becomes one call, "enabled" becomes two calls joined by a comma, and "checked" becomes one call whose value compares the startup radio against each id. I could instead keep the loops and just swap the literals for constants, but that leaves three copies of the separator logic. A helper that takes a value function also covers the "fields" text, the enabled Bool and the checked Bool without special cases. Passing a span means both kEditFieldIds and the new array fit. I still need to check that kEditFieldIds converts to std::span<const int> and that the build is on C++20.

Edge cases are about keeping the output the same. Joining the edit-field members and the radio members with a literal comma gives the same text as the old comma-per-radio loop, including the odd case where kEditFieldIds is empty. The helper decides on the separator by checking whether its output is still empty, and that works because every member starts with a key. The "checked" keys stay "1020" and "1021" only if the constants really have those values. That is probably the case, but I should confirm it.

The "cannot be listed" line in HumanReport now reads report.outcome.listed instead of report.listable, which follows where AuditReport now keeps that flag. DialogRecord no longer pre-fills empty strings for the edit fields, so I need to check that its Text returns an empty string for an id it has never stored rather than failing. Otherwise "fields" would break for fields the auditor never set. A test should compare the whole JSON against a known output, including "fields" with unset edit fields, both "enabled" and "checked" for each startup state, and the human report's listed and not-listed cases.